A resize that is still waiting for its quiet time when the user opens another document can still fire afterwards. It then starts a rendering in the middle of the open, or renders the new document at the old size. Only closing the view waits for the resize worker. Some size changes can also get lost: when the rendering it asks for is refused, or a resize arrives just as it finishes, the new size may never be rendered. Opening a document should stop a pending resize and wait for it to leave. Every last size change should end in a rendering at that size.

Today the resize worker is started with platform::WorkerThread::Start and kept in m_resizeThread, outside the thread registry. Its sleep and its waits for the pan and display workers look only at m_bClosing. Closing the view therefore waits for it, but nothing else can stop it. An open of a second document leaves it sleeping. When its 700 ms of quiet run out, it stops whatever display worker the open started and starts one of its own, or starts one for a size that belonged to the old document. My fix is to make it a registered worker like the others. I start it through m_threads.StartThread and let it check ShouldStop instead of m_bClosing. An open or a close can then stop it through the registry and wait for it, just as it does for the other workers.

This means the helpers can no longer be free functions in the anonymous namespace that read the view's closing flag. SleepUnlessStopped and StopAndWaitFor become private members, because ShouldStop is asked for the calling worker. I also move the body into DebounceResize and keep ResizeDebounceThread as the static entry point. The entry point then has one place to handle a stopped run: whenever the body returns non-zero, it sets m_nResizeCount to 0. Whoever stopped the worker lays the view out again, and with the count at zero the next size change starts a fresh worker instead of counting toward a dead one.

Two quieter losses are in the tail of the loop. When StartDisplayWorker(2) is refused, the old code resets the count and returns -1, and nothing else will ever render the new size. I would rather loop back and try again after another quiet time. The old code also writes 0 into the count unconditionally after starting the display worker. A size change counted between the last look and that write is wiped out, even though its layout may have come after the display worker read the size. A compare_exchange_strong from seen to 0 fixes that. If it fails, seen now holds the newer count, and the loop sleeps again and renders once more. m_nResizeCount probably has to be atomic for this; the tests already call load() on it.

OnSize has the mirror problem. It calls StartResizeWorker only when the count is 0 and ignores the result, then increments anyway. If the registry refuses the worker, the count stays above zero forever and no later size change starts one. OnSize should count first and start a worker on the first count. If the start fails, it resets the count to 0 and retries through a timer after the same quiet time, and the retry only acts if no worker has started meanwhile. The header needs the new member declarations, the new comment on StartResizeWorker, and m_resizeThread removed. The close path that waited on m_resizeThread probably needs to go too, and that still needs a look.

For edge cases, a stop can come while the worker waits for the pan or display worker to leave. StopAndWaitFor returns false then, and the worker leaves with 1. There is also a second ShouldStop check right before the display start, because the stop may land just after the waits succeed.

The test I want opens a document and lets it settle. It then sets a leave delay on the registry so the worker's last steps are slow, resizes once, and checks that the count is 1. It then opens a second document. After the open returns, the resize worker must not be running and the count must be 0. Once the new picture is shown, no display worker may run for well past the old worker's quiet time.